When the connection logic is used without going through FormCreate, for example from a test harness or another owner, the store of already-filed message ids is never loaded. Messages can then be filed more than once per account. Each message should be filed once per account no matter how the logic was set up. If the id store cannot be read, that should be reported to the user.

UpdateServerName already configures the remote protocol objects and computes AccountKey from the protocol, the host without its port, the port, and the user name. The comment there says each message is filed once per account, but the Uids store is only read by FormCreate. An owner that skips FormCreate gets an empty store, so the duplicate check has nothing to compare against. I'll load the store lazily here, and only when Uids.FileName() is still empty and Config.MailboxFolder is set. That way an owner that already loaded it isn't reloaded, and a missing folder isn't treated as an error. If Load fails, I'll Add the @UidsUnreadable text with the error detail rather than aborting, so the account still works.

Once the store is loaded, the retrieve flow asks for UIDLs after STAT. The fake-server scripts in the retrieve tests therefore need an extra step answering "-ERR" (no UIDL), and that path should still fetch every marked message. Tests should pin down both the UIDL fallback and that a second run skips ids that were already filed.